Running a console tool such as icacls, certutil or shutdown takes the same hand-built process setup in more than one place. There is a private helper in one module and an inline copy in the shutdown code. I want one shared way to run such tools, so that both callers behave the same and the setup cannot drift apart.

Today the module that prepares the run folder and hashes files has a file-local `run_console_tool`. It builds a `platform::ProcessSpec` with null input, piped output and error, and `hidden_window` false, then calls `core::run_tool` with `kNoTimeLimit`. `run_shutdown` spells out the same spec field by field. I'll move the helper into core, next to `run_tool` and `await_tool`, and declare it in the header with a comment saying the exit status is the caller's to judge. Then the callers use `core::run_console_tool`, and `run_shutdown` collapses to one call.

I'm taking `program` by value and moving it into the spec, which needs `<utility>`, and the header needs `<vector>`. Callers keep their own exit-code handling. `run_shutdown` still checks for non-zero, and certutil parsing is unchanged. A test should confirm that a missing program surfaces as an error, and that a non-zero exit comes back as output rather than a failure.